The vending session object does too much: credit tracking, closing the session with change and credit notes, and delivery all sit in one class, which makes it hard to test or change one part alone. Closing (greedy change, change computation, credit-note text) should be its own piece. The session-close tests should exercise that piece directly, with their expectations unchanged.

Right now the close test drives everything through VendingSessionContext. It calls setGreedyChange and computeChange on the session, and it builds the credit note with the static VendingSessionContext::creditNote. With closing moved into SessionCheckout, those members no longer belong on the session. The rig already builds a checkout alongside the credit, session and delivery parts, and endSession now goes through checkout->start() and waitUntilFinished(). So this test should call rig.checkout->setGreedyChange and rig.checkout->computeChange, and SessionCheckout::creditNote for the note text. beginVendingSession stays on the session, because opening a session is still its job.

The expected values stay as they are. Greedy mode should still return the full extra credit only when it fits within max-change, and otherwise 0. Non-greedy mode should still return qMin(cash, max). The credit-note lines for 1250 at the fixed date should match the old text. These tests are what show the split changed no behaviour. Other tests that call the session's old credit or close members probably need the same move, and the vending session test is already being updated.